When cpftool writes an output with `-o`, the path gets replaced by a freshly built regular file, whatever was there before. If the path is a symlink, the link is destroyed and the file it pointed at is left stale. If the path is a pipe or a device, that is replaced too: running `cpftool dump ... -o /dev/stdout` as root once turned `/dev/stdout` into an ordinary file. The output should land in what the path actually names. A link stays a link and its target gets the new content. A pipe or device gets the bytes written into it. Ordinary files keep today's all-or-nothing replacement.

Today `WriteFileAtomically` takes the path as given. It creates a temporary with `mkstemp` next to it, in `FolderOf(path)`, writes the data, and then calls `rename` onto `path`. Rename works on the directory entry, not on what the entry points to. So a symlink gets swapped for a regular file, and a fifo or a device node gets replaced wholesale. That is the cause of the `/dev/stdout` breakage.

For links, I want to resolve the path first with `std::filesystem::canonical` in its error-code form. I then put the temporary in the target's folder and rename onto the target. When nothing exists yet, canonical fails, and I fall back to the path as given, so a new output is created exactly as now. For things that are not regular files, I `stat` the resolved target. If it exists and is not `S_ISREG`, a rename would destroy it rather than fill it, so I open it `O_WRONLY` and write directly. I considered `lstat` on the original path plus handling links by hand, but canonical deals with chains of links and relative link targets in one step. Error messages still name the path the user typed, not the resolved one. The temporary-file error still names the folder, which is now the target's folder.

Edge cases: a dangling link makes canonical fail, so the link itself gets replaced, which is the old behaviour. A folder counts as special, so opening it for writing fails with "cannot open", which is a clear message. Writing straight into a pipe is not atomic, but atomicity means nothing for a stream anyway.

The test has to show two things. First, `-o link.json` leaves `link.json` a symlink and `real/out.json` holding exactly the dump output. Second, `-o pipe` delivers the dump bytes to a reader, the pipe is still a fifo afterwards, and no stray temporary or extra file remains in the work folder. The reader blocks on opening the fifo. If the old behaviour replaces the pipe, nobody ever opens it for writing and the reader hangs. So I hard-link the fifo under a second name and, after a timeout, open that name non-blocking for writing to release the reader, which turns a hang into a plain failure.